The numeric calculation currently works on one large mutable state object that the caller has to build and fill in first. Temperature, pressure and the solute's parameters are read from it, and every layer writes its results back into it. When a calculation fails, the caller is left with a half-written state. This makes the driver awkward to call and hard to test layer by layer. What is wanted is a single entry point that takes a solute, a temperature and a pressure and gives back either the full set of results or an error. A failed calculation must leave the caller's results untouched, and the pressure-settled hook must report only the pressure actually used.

Today `Calculate_Properties` and `Calculate_Properties_From` both take a `CalcState&` and run `Start_Values` and then `finish_state` on it. `Start_Values` sets `TK` from `TK0 + TC` and either takes the ideal-gas density above `Tcr` or calls `Saturation_Values`. `finish_state` runs `Water_Density`, `Water_Properties`, an `IdealGas_Values` call for water vapour, `Water_Fugacity`, a second `IdealGas_Values` call for the solute (both results copied field by field), then `Aqueous_Values`, all reading from and writing to `s`. The whole failure path exists to cope with that sharing. `replay_strict` has to copy the starting `CalcValues` back over `s` (unless they are the same object) and restore `TC` and `Pbar` before replaying under `fp::StrictScope`. `Calculate_Properties` keeps a full copy, `before`, for that reason. The header also promises that members written before a failure keep their values, so callers can observe a half-finished state.

The root cause is that the layers have no inputs or outputs of their own. The state object is both. Once the water, ideal-gas and aqueous layers take explicit arguments and return their results, the driver no longer needs a mutable object at all. It can take `solute`, `TC` and `Pbar`, build a local `CalcValues`, and copy it into `out` only when nothing failed. I am keeping the exception-free return of `Calculate_Properties_From`, now as `std::optional<CalcError>` from the single new entry point. The throwing variant can go: a caller that wants to throw can do it in one line.

I could keep `CalcState` and simply copy it before and after each run. That would preserve the coupling and the copy cost, and the replay would still need a known-good starting state. With pure layers, `replay_strict` can rebuild everything from an `Inputs` value (solute, TC, Pbar) into fresh locals. The replay then needs no saved state and follows the same steps as the full-speed run. `clean_run` becomes a plain callable taking no state, and the lambdas capture `v` and `ws`. `TK0` disappears from the state in favour of a constant from `core/constants.h`, and `state_point` folds into `for_caller`, its only user.

I need to handle several edge cases. At or below the critical temperature the pressure used can be raised to saturation, so `PressureSettled` must receive `ws.Pbar` rather than the input pressure, and it now gets just that double. The callback runs only if the start produced no error. On any failure `out` is not assigned, which is the behaviour the old comment explicitly did not give. `NoConvergence` errors still pass through unchanged, and others still get the " in the calculation at … °C and … bar" suffix, built from the inputs. `v.TC` must be set before the run so that it lands in `out`.

Other code has to change as well. The header loses `Start_Values`, `Calculate_Properties` and `Calculate_Properties_From`, and defines `CalcValues` as a composition of `WaterState`, `AqueousValues` and the two `IdealGas` results. The water layer needs a `Water_Start` returning a `WaterStart` (probably in the saturation header), `Density_Branch`, and value-returning `Water_Density`, `Water_Properties` and `Water_Fugacity`. `IdealGas_Values` takes a gas description, with `solute::kWaterVapour` for water. `Aqueous_Values` takes its inputs explicitly, including the solute's `Eos()`. The window, the CLI and the test helpers such as `Fresh_Calculation` and the JSON member table all need to move off `CalcState`, and the remaining callers still need a look.

Tests should establish the following. A successful run fills every member that the old state did, with the same values. A failing case returns an error and leaves `out` exactly as it was. The error text carries the state point except for `NoConvergence`. The callback reports the saturation pressure when a lower pressure is entered at or below the critical temperature. Rerunning only `Aqueous_Values` with other parameters gives the same result as a full calculation with those parameters.